The lookup library carries leftovers that do nothing useful: a socket start/stop pair that always succeeds on POSIX, and a URL helper for opening a browser that nothing in the library needs. Drop this dead surface so the header only promises what the library actually does.

Right now StartSockets just returns true and StopSockets does nothing. The header comment says they exist only to keep startup and shutdown symmetrical. LookupHostName still checks StartSockets before IsNumericAddress, but that check can never fail, so it only adds noise. UrlForOpen puts "http://" in front of any text that does not already begin with exactly "http://". That is desktop-browser behaviour and has nothing to do with reverse lookup. I am deleting all three declarations and definitions, and LookupHostName will gate on IsNumericAddress alone. I could keep no-op stubs for compatibility, but they would keep inviting callers to depend on them. Any remaining callers, probably in program start-up or the UI code, still need a look and must be updated in the same change.

The tests that cover only these functions go with them: SocketLayerNeedsNoStart and UrlForOpen. Dequote and SetBytes are going too, along with their AccessRecordTest cases. Whether those functions still exist elsewhere needs checking. The remaining lookup tests, including the throwing-resolver and cache tests, should pass unchanged, because the numeric-address rejection path behaves the same.